Two separate pieces of code read an ISO "HH:mm:ss" time with an optional fraction: the date-and-time parser, and the reader that turns a server's time column into a QTime. They check hours, minutes, seconds and fractions in their own ways, so a value accepted by one path can be rejected or read differently by the other. I want a single definition of what counts as a valid time of day, used by both, so date-times and plain time columns always agree.

Today `ParseIsoMoment`, after the date and the ' ' or 'T' separator, needs at least 19 characters with colons at 13 and 16. It reads the fields with `isoDigits`, range-checks them (hour 0–23, minute and second 0–59) and adds up to three fraction digits through a shrinking `scale`. The column reader has its own `parseTime` built on a local `digits` helper. It leaves the range check to `QTime::isValid`, and its fraction loop has no `scale > 0` guard, so it keeps walking through every extra digit. The logic is the same idea written twice, and the copies can drift apart.

I'll pull the time part out into a public `ParseIsoTime(s, len, &msecs)` that returns milliseconds since midnight, and declare it in the header next to `ParseIsoMoment`. That fits better than keeping a QTime-based helper, because the moment parser works in plain integers and the column reader can call `QTime::fromMSecsSinceStartOfDay`. `ParseIsoMoment` then passes `s + 11` and `len - 11`. A missing or malformed time still leaves the date valid with `hasTime` false, and it now sets `msecs` to 0 explicitly. The old `parseTime` and `digits` in the other file can go, and the Time case calls the shared function instead.

Edge cases: anything after the seconds that isn't a '.' is ignored, so a zone suffix still keeps the wall-clock time. Fractions longer than three digits are cut off, not rounded. Inputs shorter than 8 characters, or with misplaced colons, are rejected. Tests should check that ".5" gives 500 ms and ".123456" gives 123, that "24:00:00" and "12:60:00" are rejected, that "10:00:00+02" is accepted, and that a date with 'T' and a bad time parses with no time and zero msecs.